When the desk's write panel fails to load the current day, it retries on its own timer. That timer is separate from the shared day-load queue, so the two retry paths can disagree. The backoff is also hard-wired at 1 s doubling up to 5 s, so tests can't shorten it. A failed day load should be retried by the shared loading machinery until it is answered, with delays that tests can adjust.

Right now DesktopWriteTalletState owns a single-shot QTimer m_retry and an m_retryDelayMs counter. Whenever the push queue reports a load that did not settle the day, retryLater() runs. If dayKnown() is true it resets the counter and stops the timer. Otherwise it doubles the delay, bounded between 1000 and 5000 ms, and the timeout calls getLastTallet() when nothing is loading and the day is still unknown. Meanwhile m_dayLoads, a LoadPushQueue wrapped around loadDay, already drives the loading. So this state object keeps a second, private notion of retrying next to the queue, and neither the 1000 ms start nor the 5000 ms cap can be reached from outside.

I am moving the retry into the queue's LoadRetry path and deleting the timer, the counter, retryLater() and the QTimer include from the header. I am not tuning the local timer instead, because it is the duplication itself that invites double loads or stale retries. The queue keeps trying until the load is answered. In the report handler only the retryLater() call goes; notify(), the early return and settleSelection() stay as they are. Whether LoadPushQueue really reschedules on failure still needs a look. The test fixture sets LoadRetry delays of 250 ms and 2000 ms and restores kFirstDelay/kLongestDelay in its destructor. A test should refuse several day loads, then let the service answer and check that the day becomes known within that patience.